Several sys-var id helpers on the unlocked transform chain go wrong when the caller passes, as the output or as the renumbering table, an id array that the chain itself holds, for example a combination's sysVarIds. In getSysVarIds and its translation and rotation variants, the output grows while it is being read. In renumberSysVars, the table is rewritten while it is being used. Each of these should give the same result as it would with a separate, independent array, so that callers can pass such arrays directly without copying them first.

Today getSysVarIds, getTranslationSysVarIds and getRotationSysVarIds call appendIds for each transform straight into out. If out is the sysVarIds of one of the chain's own combinations, every append grows the very array that a later appendIds reads. The walk may then pick up ids it has just written, and if the buffer moves, it reads through a stale pointer. renumberSysVars has the matching hazard: its lambda captures table by reference and reads table.data while mapSysVarIds rewrites ids. If table is a combination's id array, entries the lambda still needs get changed partway through.

My fix is to gather the ids into a local BtDArray and only append them to out at the end, and to take a const copy of the table before mapping. Callers that keep a private array still see exactly the same order and content. I considered checking whether out aliases a combination of the chain, but that would mean searching every transform, and copying is simpler and always correct. The same aliasing shows up elsewhere in the project: the unheld-id wrappers, BaMapping's renumberSysVars, bodiesDrivenBy and bodiesSharingSysVars, BaMatchSysVarsByPosition's filter, and BaSumMassPerSysVar. Those need the same gather-apart or copy-first treatment.

A test should compare a call whose output or table is a combination's own array against the same call given an equal independent array, and expect identical results. For renumbering, the table should contain ids that the mapping changes early in the walk. The match-by-position test with the sources passed as the filter is a good model for this.